When the reply to a pupil's registration COMMIT is lost, because the connection drops after the server has already committed, the registration screen has to handle it cleanly. Today we cannot be sure that pressing «Далее» again does not register the pupil a second time, or leave the session pointing at a pupil who is not the one stored. The screen should report the lost session and stay open. A retry should then go on to test selection with no further message. It should add neither a second Person row nor a second PsyP row, and it should keep the stored pupil as the current one.

The registration screen, frmRegPerson, saves the new pupil when «Далее» (cmdNext) is pressed and then moves on to frmVybTst. A transaction on the server can commit even though its client never receives the acknowledgement. From the client's side that looks like any other failure, so a plain retry would probably insert the Person and its PsyP row again. The result would be a duplicate pupil, with mdlPsy's KoD possibly pointing at the copy rather than at the row the server kept. The survey save already needs the same guarantee: a retry on a new connection finds the answers stored and adds nothing. Registration should behave the same way.

To test it I use a proxy on the loopback address that lets the server commit and then cuts the connection. The session is pointed through it with overrideLocation and loadDbSettings. The first «Далее» should show a box beginning with serverConnectionLostMessage, and the screen should stay frmRegPerson. The proxy must report exactly one lost commit, and the database should already hold one Person. Simulating the failure client-side instead would not prove the server really committed, and that committed-but-unacknowledged case is the one that matters.

Before the second «Далее» I clear Msg's record of shown boxes. After it, no message should appear and frmVybTst should be shown. The Person and PsyP counts should both still be 1, the stored KoD should equal mdlPsy().KoD, and Famil should still be «Потерянный». The retry probably needs some way to recognise the registration it already submitted rather than matching on the name. Whether the save path does that through the submissions record the schema now carries still needs a look.